The outfit painter has become a long switch, one case per costume, each repeating the same two steps with different colours. The two wide-sleeved robes also copy the flower-on-the-sleeve step. Adding or retuning a costume means copying a case, and nothing notices if one is forgotten. The figure's skin colour is also written out as a raw hex value in several places across the drawing code. I want each costume described in one compact place, the build to fail when the costume list and those descriptions disagree in count, and one shared skin colour for every figure, with the pictures unchanged.

Today `PaintOutfit` switches on `pose.outfit`. Every case except the uniform calls a body painter such as `Summer`, `Coat` or `Pajama`, then calls `PaintArms` with a sleeve kind and two colours. The yukata and kimono cases call `Yukata` directly with their own palette and a boolean. After the arms, when `!pose.waving`, they add `Flowers` at 210, 370, 44 in a petal and a middle colour. `Outfit::Uniform` and `default` share a branch that paints `Uniform(t, h)` with arms in `h.outfit`, so the heroine's own colours are used there. The cases differ only in data: which body to paint, which arms, and whether there are flowers.

I'll turn that data into a table. Each entry holds a body function pointer, an `Arms` value, and a petal and middle colour, with petal 0 meaning no flowers. The two `Yukata` calls can't be stored as a plain pointer because they take extra arguments, so I'll wrap each one in a small function with no extra arguments. Then all thirteen bodies have the same signature. The uniform stays out of the table because it needs the `Heroine`. I considered a `std::map` or a switch that returns a struct. Those are heavier than needed, and a plain constexpr array indexed by the enum value is the shortest form.

Indexing by enum value carries an assumption. The out-of-range check is `costume <= 0 || costume >= Outfit::Count`, and the lookup uses `costume - 1`, so the uniform is probably value 0. The table has to follow the enum order from Summer through Pajama. Anything at or below 0, or at or past `Count`, falls back to the uniform. That keeps what `default` did for stray values. A `static_assert` that the table size plus one equals `Outfit::Count` catches a missing or extra entry at compile time. It cannot catch two entries swapped, so the order still needs a careful look against the enum declaration. A comment there saying the table follows it would help.

The flower condition changes form but should keep its behaviour. Only the two wide-sleeved robes get a non-zero petal, and they keep their current colours: 0xF4F6FA and 0xF2C14E for the yukata, 0xF8C8D4 and 0xE2B86A for the kimono. The call keeps the same position, size and final `true`. Nothing should be drawn differently. The dress still needs skin-coloured bare arms, so `kSkin` is still used here.

That raises the second problem. This file defines its own `kSkin` as 0xFCE3D2, and the figure, face and passer-by code writes 0xFCE3D2 as a literal in several places. That includes the mouth and eyelid patches that are meant to blend into the face. I'll move the constant into the shared header beside `Heroine` as an `inline constexpr Rgb`, drop the local copy here, and replace the literals elsewhere with the name. The shade colour 0xF0C8B2 stays a literal because only the figure uses it. I'll also add `<iterator>` for `std::size`.

A test should render every outfit in both waving and non-waving poses and compare the output with images made before the rewrite. That pins down the table order, the flowers on the yukata and kimono only when not waving, and the uniform fallback for `Outfit::Uniform`. An out-of-range value cast from an integer should also paint the uniform. The skin colour in the passer-by and face code should match the figure's exactly.